The date placeholders (:DataInicial, :DataFinal, :InicioExercicio) are pasted into a record's SQL as DATE 'yyyy-mm-dd' literals. That means each month produces different statement text, so one statement cannot be prepared once and reused for every month.

A record's SQL sometimes needs values of its own, such as per-line lookups in record 304. Today it has no way to supply them with "?" next to the run's values.

The wanted outcome:
- Dates are sent as bound DATE values, and the "SQL do Arquivo" tab still shows them written in.
- A statement can carry its own "?" parameters that the caller fills in order.

Right now expandSql writes every run value except :Municipio into the SQL text. The three date placeholders go through put(dateLiteral(...)), so the statement contains DATE '2015-03-01' and so on. Only :Municipio ends up in params with a "?". A bare "?" in the record's own text is copied through unnoticed, so nothing in params lines up with it. Record 304 works around this with correlated subqueries that repeat :DataInicial and :DataFinal for every line. I want to replace that with a single pass that sums the payments by key, and I want statements whose text does not change from month to month.

For each date I'll emit "?" into sql, append the literal to shown so the tab is unchanged, and push the QDate into params. For the statement's own "?", I'll record its index in a new own vector on ExpandedSql and reserve an empty slot in params. Then bind(values) copies params, puts the values into those slots and throws std::logic_error when the count differs.

One alternative is to hand the caller the run's params and let it append its own values. That fails as soon as own "?" and placeholders are interleaved in the text, which is the usual case. The "?" must be caught in the same outside-quotes-and-comments scan, so '?' inside a string literal stays text. The NUMERO_TCE( ) recursion needs care: the inner expander's own indices must be offset by the outer params size before its params are appended.

Tests should cover these points:
- :DataInicial and :DataFinal become "?" with QDate params, and shown keeps the DATE literals.
- bind places values correctly when own "?" come before, between and inside NUMERO_TCE, and a quoted '?' is ignored.
- bind throws on a wrong count, including when values are given to a statement that has none of its own.
- The header comment must describe dates as bound.